Commands such as opening the help file, opening a web page, running the updater or the maker's link library are sent around today as bare integers. Page buttons and the tray forward each id up to the main window, which decides through a switch statement who gets it. Pages also keep a range filter that says which ids reach the frame. Each command should instead have one shared object that buttons, menus, the tray and the shell handlers all connect to, so that adding or moving a command means changing one place. The shell-command tests should trigger these commands the way the user interface does.

Today the shell commands are reached through ShellCommands::run(int id). It first looks the id up in kWebAddresses through an int overload of webAddressOf, and if that finds a page it opens the page's address. Otherwise it switches over CmdOpenHelpFile, CmdRunUpdater and CmdRunLinkLibrary, and for any other id it returns false. The caller is MainWindow::onCommand, which is fed by Page::commandRequested and TrayIcon::commandRequested. Page decides what to forward with isForwardedToFrame, a pair of numeric ranges (CmdIgnored501 through CmdOpenThirdSocialPage, and CmdOpenHelpFile through CmdShowAbout). That filter is fragile: a new id outside those ranges is silently dropped, and nothing ties a button to its handler except the integer.

My plan is for one object to own a QAction per CommandId, created once in MainWindow and passed by reference to ShellCommands and TrayIcon and by pointer to each page through PageServices. ShellCommands then connects its handlers in the constructor: one connection per entry of kWebAddresses, plus help file, updater and link library. run() and the int-keyed webAddressOf go away, and the QString overload stays for failure handling. I prefer this to keeping run() and dispatching to it from a central switch. With the switch kept, MainWindow would still need to know which component owns which id, and the range filter in Page would stay. With QActions, PictureButton::setAction and QMenu::addAction attach to the same object, and captions and icons can live on the action.

For the web pages I need to capture each WebAddress by reference in the lambda. That is fine only because kWebAddresses is a static table that outlives ShellCommands, so I should confirm it really is static storage before relying on it. The connections use `this` as context, so they drop when ShellCommands dies, even though the actions outlive it. In MainWindow, m_commands has to be declared before m_shell and m_tray, because both take it in their initializers. Page gets an optional CommandActions pointer and falls back to its own instance, so pages built in isolation, probably in other tests, still work. The help menu's About entry becomes the shared CmdShowAbout action, with its icon and text set when the menu is shown.

Other parts have to change with it. Page::addButton takes a CommandId and binds the button to its action. The show-help-menu action is connected to Page::showHelpMenu. MainWindow replaces onCommand with a wiring function, and its switch cases are presumably reconnected there, including the deferred createPlan call after switching to the plan list. I still need to check that wiring against the old cases. The tray needs the actions too.

In the test, each ShellCommands is built with a CommandActions member of the fixture, and the commands are fired by triggering the action instead of calling run(). The check that run(CmdShowSummary) returned false no longer makes sense, because there is no return value and ShellCommands simply doesn't connect to that action, so it goes.

The test should still pin down several things. The help file name follows the language setting, for no language, German, and an abbreviation that names a path. The first web address opens, and on NoAssociation it falls back to the browser with no message. The updater runs from beside the program, and a refusal shows one message. The link library does nothing when it is absent. The real XdgShellOpener reports a missing help file and a denied updater with the expected texts and caption. One thing to watch: the fixture's member is shared across test functions, so each ShellCommands must be destroyed at the end of its scope. Otherwise a leftover connection would call a dead opener on a later trigger. Connecting with `this` as context handles that.